The simulated dock update's worker sends each item's image to the device one item after the other. It has no overall look at the files before the first one is written, so a file the update program would refuse is only found after earlier items have already changed the dock. The check after the re-plug also looks only at the chips the items named. A chip nobody asked to update that stops running its old firmware goes unnoticed. I want every file judged before anything is sent, with the run stopping and naming the refused item. After the re-plug, every unnamed chip must still run what it ran before the update.

Right now UpdateDevice finds the hub, builds the items and calls UpdateOne for each in turn, stopping at the first result that Succeeded rejects. It fills m_failure with the item's text and image note unless a failure is already set. Nothing looks at all the files together first, so a bad second file is found only after the first image is already on the dock. CheckFirmware passes only the named chips to FirmwareCheck::EveryChipUpdated. Nothing records the dock's state before the update, so there is nothing to compare unnamed chips against.

For the first part I'll call the agent's JudgeImageFiles on the device with every item before the loop. If it refuses, I return its result straight away. The failure text is the same as for a failed item, so I'll move it into a small ItemFailed(index) helper that both paths use. The refused index comes back as an int that starts at -1, and it may stay that way if the agent fails without naming an item. I'll clamp it with std::max to 0 before using it as an index, so an unknown refusal falls back to the first item rather than indexing out of range. For the second part I'll store sim::DockFirmware::List(m_dock) in a new m_before member. I take it in Run right after the first firmware report, before the scan and the update, and CheckFirmware later hands it to a new FirmwareCheck::UnnamedChipsKept next to the existing check. The run passes only if both checks hold. The chips that no longer match get collected so they can be named in the failure, which probably needs to join them onto the same message as the not-updated chips. DockFirmware is also learning about components a hub keeps in its own flash ("hb", "sd", "sc"). That widening of the component set probably needs a look in the comparison, too.

Tests should pin down three things. A refused file in any item position leaves the dock untouched and names that item. An update that changes an unnamed chip fails the check even though every named chip is updated. A normal update still passes both checks.